When the agent is run as `cmd --print`, the caller reads the found command from standard output. Today a failure message is also written to standard output, so a script capturing that output can take an error text for a command and run it. In that mode, failures and other error text should go only to standard error, and standard output should carry nothing but the command the program produces.

Right now `Messages::failure` always writes the text to `out_`. It also copies the text, with controls escaped, to `err_` when standard output is not a terminal and standard error is. That suits interactive use, because the user sees the failure even when output is redirected to a file. For `cmd --print` it is wrong, because stdout is the data channel. I would rather decide this once, when `Messages` is constructed, than make every call site choose. So I am adding a `failures_on_error` flag to the constructor and to `standard()`, defaulting to false so existing callers keep their behaviour. The entry point sets it from `prints_only(argc, argv)`. With the flag on, `failure` ends the answer, flushes, fflushes `out_` so earlier product text lands before the error, and writes the escaped text to `err_` only.

Some callers need stderr output regardless of mode, for example the console's new `diagnostic`. For them I am adding `error_text`, which writes escaped text to `err_` after the same end_answer, flush and fflush sequence. Other places also need adjusting to route through stderr when print-only: CLI parse errors, through a new `say_error`, and `help`. Tests should check three things. With the flag on, a failure leaves `out_` empty and puts escaped text in `err_`. With the flag off, the terminal and non-terminal copying behaves exactly as before. And `error_text` never touches `out_` apart from flushing it.